A stuck or noisy tablet currently buries the operator in message boxes, one for every bad record, refused point or failed write. When the tablet disconnects mid-outline, the program shows the error and keeps running with nothing to receive. When the port cannot be opened, the previous room's 座標.txt is left in place and could be mistaken for this room's outline. Refusals should be reported once and then logged, a lost tablet should end the run with its own exit status, and an over-long scale file should be reported plainly.

Today Form_Load opens the serial port first and empties 座標.txt only after that succeeds. The comment justifies this as leaving the last outline's points alone. The cost is that a run which cannot reach its tablet exits with the previous room's coordinates still in the file, and whatever reads 座標.txt next has no way to tell them apart from this room's. I want the file emptied first, with the port opened afterwards. If the port then fails, I close the now-empty coordFile_ and return false. The other device program makes the same reordering and writes its abandon line through abandonCoordFile. Whether this program's format has an equivalent end line probably needs a look, so for now closing the emptied file is the correction here.

MSComm1_OnComm handles kComEvCD and kComEventRxOver alike: it pops up errorText and carries on. A carrier drop means the tablet is gone, so the outline can never end. The shared devices::TakeLineEvent treats an overflow as a refused record. For a lost tablet it closes 座標.txt, keeping the points already written without an end line, shows a message, and sets *lost. On that flag I call endProgram(devices::kExitLostTablet), so a caller can tell this case apart from kExitFailed. finishOutline's failure path also uses kExitFailed instead of the bare 1, so the statuses stay consistent.

takeRecord currently shows a box for every parse error, refused point and failed write, the last two through AdmitTabletPoint and AppendCoordLine. A tablet sending garbage at its own rate makes the program unusable. Instead, each rejection goes through a small refuse helper that calls devices::RefuseRecord with refusals_. That shows only the first refusal of the outline in a box and returns log lines up to OutlineRefusals::kMaxLines, after which refusals are only counted. Handling RefusePoint and appendLine inline, rather than keeping the message-box helpers, lets every rejection share the one path. When a point is accepted, I append refusals_.flush() before the point's own log line, so any counted-but-unlogged refusals are reported in order. Form_Load resets refusals_ once the port is up.

RefuseRecord returns an empty string once its lines are used up, and flush probably does too when nothing is pending. To keep callers simple, appendLog now returns early on empty text instead of each caller checking.

The scale file gains a TooLong status. Lumping it in with "absent" under a bare 最初に縮尺を設定して下さい would hide the real cause, so its error goes first, followed by the same instruction. To keep the field from producing a file that would be refused later, Text3 gets a maximum length of kMaxLineFileBytes. A scale denominator is a few digits, so this never limits real input.

Tests should cover the following:
- A failed port open leaves 座標.txt empty rather than holding the old outline.
- A carrier drop mid-outline exits with kExitLostTablet, with the received points present and no end line.
- A stream of bad records produces exactly one box, and the log lines stop at kMaxLines and are then counted.
- A later good point flushes that count into the log before its own line.
- An overflow is refused without ending the run.
- An over-long 縮尺.txt shows its error plus the instruction.
- Text3 rejects input beyond the limit.